The File menu's Print command does nothing useful today. With a document open it only reports that "Preview & Print" is not available. Page Setup works, but it keeps its own printer, so whatever the user chooses there cannot carry over to printing. Users need a real Print dialog for the active document's plane. That dialog should offer its own Page Setup button, and both page-setup routes should share the main window's single printer. The no-printer warning should appear the same way wherever page setup is reached.

Right now PageSetup1Click checks QPrinterInfo::availablePrinters() itself, warns when the list is empty, lazily builds a QPrinter, and runs a QPageSetupDialog. Print1Click returns early when there is no active document and otherwise calls NotAvailable. The printer logic is tied to Qt and to one handler, so a print dialog has nothing to share it with, and the test suite cannot run it without a real printer.

I'll make a printer service the frame owns. Printer() returns an injected service if SetPrinterService set one, and otherwise creates a Qt-backed one on first use. PageSetup1Click becomes a call to Printer().PageSetup(this). Print1Click builds a print dialog (TFormPrint) with that same service and runs it on the active document's Coordinate1. The missing-printer warning probably moves into the Qt service's PageSetup, so both entry points get it for free. Copying the check into the print dialog's button is the other option, and it would drift. The Qt printer includes leave the main window. Print1 also drops out of the test that lists "not available" commands.

The test should swap in a fake service with a 480 by 600 page. For each of setup succeeding and failing, it triggers the menu Page Setup. It then opens Print and checks that the dialog title reads "Print" with a width label of 480. Next it clicks the dialog's Page Setup button and cancels the dialog. It checks that no warning appears when setup works, and exactly two printer warnings when it doesn't. The fake must end with four setups and no prints, because cancelling must not print. The test resets the service to null at the end so later tests get the default.